The text-format trace table is far too wide to read in an ordinary terminal. Every numeric column is printed with full round-trip precision and padded to 24 characters, so each row runs well past 80 columns and wraps. The summary's final error is printed the same way. In the text output, the iterate x should stay exact, but the error, ratio, rate and order only need about six significant digits, and every line should fit within 80 columns. CSV output must keep full precision so that values read back exactly. The error curves should also record which root the last iterate reached.

At the moment append_trace builds every cell with number_cell, which writes the shortest round-trip form of a double. TRACE_COLUMNS gives x, abs_error, ratio, rate and order 24 characters each, so the text header alone is far wider than a terminal. The same cells feed both the CSV and the text paths, so the precision cannot be cut without breaking CSV round-tripping. The fix has to depend on the format. For text, the error-like columns get short_number_cell, a six-significant-digit general format declared beside number_cell. For CSV they keep number_cell. I'll express this as a small lambda that captures format. The file-level optional_cell helper goes away and becomes a lambda, because it now has to pick between the two writers. The x column stays as number_cell in both formats because the iterate is the value people compare digit by digit.

The widths follow from the widest usual values. x needs room for "-2.0000000867581136", a six-digit exponent value looks like "1.23457e-07", and a negative rate like "-0.558413" also has to fit. That gives 22 for x, 11 each for abs_error, ratio and rate, and 9 for order, 78 columns in all, and I'll record that in a comment. Values such as nan, inf, or an x near 1e300 may still overflow a column. A test should run hard starts (1e300, 1e-300, -1e10, NaN, -inf) with both methods and check that every line stays within 80 columns. The summary's "final error" also switches to the short form in text, so the far-start test's expected line changes to 0.000313702.

Separately, error_series should carry the root reached by the last iterate, since ErrorSeries is gaining a root field. I'll read study.X at NUMENDINTERATION, store that index in a local so it is used consistently, and pass X at that index to root_reached.

The tests should pin the exact header and one full row. The row without an order is shorter by exactly the order column's width of 11, which is the 9-character field plus its two-space separator. The existing test's "- 26" becomes "- 11".